The two end-to-end test fixtures, the native one and the Wine one, each carry their own copy of the loop that waits for launch records to appear in the records folder. The copies differ only in timeout and poll interval. The waiting should live once in the shared test helpers so that both fixtures use the same logic and cannot drift apart.

Both fixtures' Launches methods loop the same way. They list the records folder and skip names ending in ".tmp", since those are records still being written. They read the remaining files and return as soon as there are at least Expected of them or a deadline passes. The native copy waits 10 seconds and polls every 20 ms. The Wine copy waits 20 seconds and polls every 50 ms. Meanwhile the shared helper file has WaitForFile, which only waits for one path to exist. It has no callers that I plan to keep, so I will replace it with WaitForRecords(Folder, Expected, Seconds) rather than add a second helper next to it. Before removing it I still need to check that nothing else in the project calls it.

The timeout stays a parameter because the two fixtures really do differ: Wine gets 20 seconds and native gets 10. The poll interval becomes a fixed 20 ms, so the Wine fixture now polls more often. That is harmless. On timeout the helper still returns whatever it collected, so callers can compare counts and report a useful failure. I build the list fresh on each pass, so a record that appears partway through cannot be counted twice. While I'm here I rewrap the long sanitizer regex line and the Wine Head line. The existing end-to-end tests already exercise the helper. The thing to confirm is that Launches still returns records in the same form and that the .tmp files stay excluded.